Scripts that call the save-related functions of the "system" library get nothing useful today. Checking, removing or copying a save file, writing and reading resume comments, saving and loading a global group, and writing or reading a save log all answer "not done". The first two "system" functions, ResumeSave and ResumeLoad, do not save or restore the machine at all. Games that rely on resume saves and group saves cannot keep or reload progress. These calls should work against the machine's own save folder, and resume should capture and restore the running machine.

Right now the machine services class stubs every save request. ExistSaveFile, RemoveSaveFile, CopySaveFile, ResumeWriteComment, ResumeReadComment, SaveGlobalGroup, LoadGlobalGroup, WriteSaveLog and ReadSaveLog all return false. The group calls also zero the count. The stubs carry a comment saying they wait for the save work. Also, OpCallHll sends every call through the normal library lookup, including system functions 0 and 1. Those two need to act on the VM's own stacks and instruction pointer, which a native library function has no access to.

The VM now owns a CMachineSaves, reachable through Saves(), plus the resume call helpers. So I can forward most services straight to it through a private Saves() accessor on the services class. The group and log calls also need the image and the page table, so I pass m_a.vm->Image() and Pages() along. The comment calls are the exception, because they work on an IVMArray of strings. I convert between the array and a plain vector in the services class itself. That way the save code does not deal with VM arrays.

The comment paths have some edge cases. On write, a null array is treated as zero comments. A missing string page is an instruction error reported under "system.ResumeWriteComment". On read, the target array is freed before I check whether the read succeeded, so the script never keeps stale comments. An empty result is still success, with the array left freed. Otherwise I resize the array, and for each slot I check that GetString succeeds before I call SetString. Every array or string page failure goes through one CommentError helper that reports and returns false.

For resume, I intercept inside OpCallHll instead of registering a native function. The intercept fires only when lib is 0, fn is 0 or 1, and library 0 really is named "system". A compiled program always puts "system" first. A hand-made program that puts some other library first keeps its own functions 0 and 1.

OpResumeSave expects four words: the key, the file name, and the page and index of the result int. The string pages are pushed first and the reference last, so I pop the reference words first and then take the file name and the key. I check m_running after taking the strings. The snapshot is taken before anything is pushed, so a later load resumes at the point right after the call. Then the result goes into the referenced variable, if CheckVariable accepts it, and 1 is pushed. OpResumeLoad pushes 0 unless the load reports kStopped, so after a successful restore the script continues as if ResumeSave had returned 0.

Outside this file, the VM has to implement IResumeMachine by capturing and restoring its value stack and control stacks. That needs ToVector and Assign on the fixed stacks. The VM also has to shut the saves down in its destructor, delete the suspend file at start, and write a dump when an error dialog opens. The test helpers need a full "system" library declaration so scripts can call these functions by name. The first test should run SaveGlobalGroup and LoadGlobalGroup from a script and check that the values come back and that each call returns 1. Later tests should pin down the comment round trip, including the empty case, a save/load that returns 0 after restore, and a program whose library 0 is not "system" keeping its own functions.